The bearing calculation reports everything it wants besides results as one generic "request" step. A request is keyed on a magic target string: "BtCalculer" means run again, "SetFocus" means move focus to the control named in the text, and any other target means set an input. Each window has to decode these strings itself. A window that misreads them, or an engine that names a control the window lacks, fails silently.

Outcomes should instead state plainly what they want. That means correcting an input, moving focus to a control, or asking for one more run. Any window should then be able to play these back the same way, with a bounded number of reruns.

Today an outcome holds Step::Kind::Request steps whose meaning depends on the target. The engine calls out_.request("TextFa", "0") followed by out_.request(kRequestRerun) for the radial-roller case. It does the same with ComboAngle "5°" for self-aligning bearings, and calls out_.request(kRequestFocus, "TextFr") when L comes out negative. Roulement::handleRequest compares each request's target against those two constants. It sets a rerun_ flag, gives focus to the widget named by the text, or writes into a combo or line edit. Roulement::calculate then loops up to kMaxReruns. The overloading of target is the root problem. The rerun is not a step on any control, the focus step puts its control name in text instead of target, and the decoding lives in one window subclass rather than in the shared play().

I want separate step kinds, SetInput and Focus, with Focus naming its control in target like every other step. The rerun becomes a property of the outcome, read through rerunRequested(), because it describes what to do once playback ends, not a step within it. StudyWindow::play can then handle every step uniformly. Warnings and stops go to attention(). Anything else finds its control by target, and a missing control is logged with qCritical instead of being skipped silently. Focus calls setFocus. A combo picks the exact case-sensitive match and otherwise falls back to setEditText. Line edits and labels get setText, and other widgets get the text property. The rerun loop moves into a shared playWithReruns that keeps the bound of 2. Roulement::calculate reduces to one call, and handleRequest, rerun_, kMaxReruns and the two request constants go away. I keep one loop bounded in the base window rather than teaching each subclass the protocol again.

Things that have to follow along. The header comment describing requests needs rewriting. The engine call sites switch to setInput, rerun and focus. The axialWithRadialLoad stop keeps resetting TextFr to "0", now as a SetInput. The test that relied on overriding handleRequest (DeafRoulement, RerunsAreBounded) has nothing left to override, so it goes. The bound now lives in playWithReruns and probably deserves its own check later. The other test helper that prints "R:" steps should match on SetInput.

In this test file, requests() should render SetInput as target=text and Focus as "focus <target>", and append "rerun" when the outcome asks for one. The expectations become "TextFa=0","rerun", then "ComboAngle=5°","rerun", and then "focus TextFr" for the arithmetic fault. The sweep should apply SetInput steps to the inputs and take rerun from rerunRequested() rather than scanning for a magic target. It should still require that every sweep case ends in a stop, results, a rerun or some request.